The callback behaviour of MobilStokaraGeri is not properly tested. The live-server test only checks that the callback count is non-negative, so it proves nothing. The codec should be shown, without a server, to deliver callback payloads to the caller in the order they arrive, alongside the answer values. The live test should then state what the reference server actually sends.

Right now the only coverage of callbacks is a live-client test, callback_receivesWhatTheServerSends. It calls MobilStokaraGeri with a counting lambda and asserts calls >= 0, which passes for any count. The reference server sends no callbacks, so ordering is never exercised against a real server. I'd rather pin ordering down at the codec level. I can encode an answer for MobilStokaraGeri with a return value at index 5 and three mixed callback payloads: a string, an integer and a nested array. Then I decode it and check that values[5] still comes back as 2 and that Answer::callbacks holds the three payloads in the same order, with their types intact.

The same test should also cover the request side, since a callback cannot go over the wire. A ServerCallback argument should encode as just true, and an unset Value should encode as null. That fixes the exact _parameters JSON. With ordering covered offline, I'll rename the live test to callbackMethod_returnsItsCount and make it assert calls equals 0, which is what the server actually does.